Two dialogs come out at the wrong size. A message box with a short message is narrow, so its title bar cuts off the caption and crowds the caption buttons. The input box can be resized by the user and does not fit its content the way the other dialogs do. The message box should be wide enough for its whole title plus the title-bar buttons. The input box should be exactly as big as its prompt and text field need, and no other size.

MsgBoxDialog::MsgBox builds a QMessageBox, sets its icon, and adds Sì/No buttons when buttons is vbYesNo. Nothing in it accounts for the title's width. The box sizes itself from its text, so a short prompt gives a narrow window whose caption gets clipped. A minimum width on the box is the obvious fix, but QMessageBox manages its own geometry and tends to ignore such settings. The layout is more reliable. QMessageBox's layout is a QGridLayout, so I plan to add a QSpacerItem in a new last row spanning every column. Its width is fontMetrics().horizontalAdvance(title) + 150, where the 150 leaves room for the icon and the caption buttons. I'll guard it with qobject_cast, so that if the layout is ever not a grid nothing breaks. The spacer has zero height, so it should add no visible row.

InputBox returns the scripted answer when Script::Active() is set, and otherwise calls the static QInputDialog::getText. That call gives me no handle on the dialog's size. I'll build a QInputDialog myself and set the window title, label and Normal echo mode. Then I fix its size to its own sizeHint() and read textValue() only when exec() returns Accepted; otherwise it returns an empty string, as now. The script path stays untouched, so tests that run under Script won't cover either dialog, and checking the sizing probably needs a manual look.